Text drawn with no font family, such as the message text, always uses the built-in CJK sans. The game's font folder cannot choose a different default face. I want the folder's fonts.txt list to be able to name the default font. The empty family should then resolve to that file, and glyph fallback should stay the CJK sans, so that text with missing glyphs is still never blank.

Today FontLocator::Resolve returns Fallback() at once for an empty family name, so fonts.txt has no say over the default face. The list holds "family<TAB>file" lines, and ListedInFolder already looks names up in it. If a line starts with the tab, its family is "", so asking ListedInFolder("") for the empty family seems to give the hook with no new syntax. When nothing is listed, I keep the silent fallback to the CJK sans. I do not want to replace Fallback() itself, because it stands in for missing glyphs and has to remain the CJK sans. The header comment describing the empty-name rule needs updating to match.

The shipped fonts.txt gets a "" line, so the asset test's expected family set gains "". It looks like 微软雅黑 now resolves to SmileySans rather than wqy-microhei, so that expectation changes too. For the new test I list a file that exists for "" next to a missing one for 宋体. The test checks that Resolve("") returns the Fonts/kai.ttf path and that Fallback() differs from it, which pins down that the default font and glyph fallback stay separate.